Once "Start Converting" begins, the user has no way to stop the run and must wait for every file to finish. The start button should read "Stop" during a run. Clicking it, pressing Space on it, or pressing Escape anywhere in the window should end the converter at once and keep the older MP3.

The test fixture builds a window with the combo, the two options, frame1, text1 and the progress bar, and hands them to ConversionCommands as ConversionControls. It also passes a tick duration in through its own constructor. Nothing in those controls is a button, so the run cannot change the button's label or listen to it. Stopping has to work through the same controls the real window gives the run. So the start button becomes part of ConversionControls, and the fixture makes a "Start Converting" QPushButton on the window to fill that slot.

The tick argument no longer reaches ConversionCommands, probably because the run now keeps its own pacing. The fixture therefore drops its tick parameter, and every caller that passed one needs updating.

Tests should check several things: the button reads "Stop" while a run is going, click, Space on the button and Escape in the list or folder box each end the converter, the older MP3 survives, and the label returns to "Start Converting" afterwards.